The options dialog depends on its working copy on disk. When the private temporary folder is missing or the disk is full, Cancel cannot restore anything, the region settings and the test analysis do nothing, and loading an options file has nothing to fall back on. The dialog should work fully with no file of its own. I also want some input flaws fixed. Non-integer exclusion margins are silently truncated. The histogram min/max check is skipped when OK is pressed. Moving the focus to OK checks the inputs twice. The test analysis overwrites the main window's threshold text. A single object shows a meaningless deviation.

Today FormShow saves every control into WorkingOptionsFile, and Cancel in FormCloseQuery loads that file back. LoadOptionsFile names its "held in memory" snapshot after a file under the private temp folder. RegionHandlersActive, CheckAnalysisRegion and RunTestAnalysis all test IsValidOptionsFile(WorkingOptionsFile) to mean "the dialog is open". So when the working copy cannot be written, the snapshot is gone and these checks all fail. The region boxes stop responding, the test analysis refuses to start, and Cancel quietly keeps the edits. The same file is also doing the job of an open flag, and that is the real coupling.

I keep the snapshot in an IniFile with an empty name and Buffered mode. Nothing is read into it and nothing is ever written from it. I wrap this in TakeSnapshot and RestoreSnapshot so the main window's LoadAndApplyOptions can use it too instead of writing a file of its own. Header users then need the full IniFile definition rather than a forward declaration. FormShow keeps one of these for Cancel. A plain m_dialogOpen flag, set in FormShow and cleared in FormClose, replaces the file test in the three places. The working copy is still written, because someone may read it, but only through a silent helper. A failed write is not worth a message, since the program never reads it back. An empty name must still write nothing, as it would otherwise stand for the program's own ini file. I need to check that OptionFileToSave maps the names the way I expect.

Focus handling needs care. ValidateOptionInputs shows messages and brings sheets to the front, and both move the focus. FocusChanged would then run exit checks in the middle of validation, so I hold m_inExit for its duration. When the focus goes to BitBtnOk, I skip the per-edit exit check, because the same inputs are checked once at confirmation. The histogram bounds were only checked on focus exit, so they move into a CheckHistogramBounds step in FormCloseQuery. That covers both clicking OK and pressing Return. BitBtnOkClick also reads the histogram settings. The focusChanged connection is stored and disconnected in the destructor. Children outlive that destructor, and a focus change during their teardown must not reach a half-destroyed dialog.

The exclusion margins get their own check: whole numbers, base 10, not negative. This replaces silent truncation. They live on a hidden sheet and are edited only through the region selection. So ShowControlPage redirects anything inside TabSheet1 to ButtonRegionSelect, which brings the exclusion sheet forward with that button focused. The test analysis currently recomputes margins from the edits. It should use ExclMargins as ReadSettingsFromControls set them, which is 1 each when the border is off, so the test matches the real analysis.

TAnalysisImage::ThresholdText is global. The test run therefore swaps it out with std::exchange, keeps its own result for Label9, and puts the main window's value back. In ShowTestStatistics a deviation of -1 means a single object, and I show "-" as the result grids do.

Tests should cover three things. First, the dialog opens with a WorkingOptionsFile in a nonexistent folder, shows no message, leaves no file, and still runs region boxes, the test analysis and Cancel. Second, the input table gains margin cases ("abc", "5.7", "-2"). The shown ones should bring TabSheetExclusion forward with ButtonRegionSelect focused, and the form must be shown before the texts are set so focus events are real. Third, the test teardown must cope with the options dialog being null.